The ProgramWindows class, which records each tool window the main window makes so it can be handed back later, repeats the same four-line override six times. Each one calls the base maker, stores the pointer in a QPointer member and returns it. The repetition is noisy, and adding a new kind of tool window means copying the pattern yet again, where a slip (wrong member, wrong base call) is easy to miss. I want these overrides brought down to one line each, with identical behaviour: every made window is still kept in its member and returned to the caller.

Each override in ProgramWindows, such as makeSOTAHistory or makeTallySheet, calls the matching ProgramToolWindowMaker method with the shell, assigns the result to a QPointer member (sotaHistory, tallySheet, activations, adminSheet, pnpSpots, js8Spots) and returns it through a chained assignment. The logic is trivial. What hurts is the bulk: six near-identical blocks, each spelling out the full base-class name. Nothing is broken, but the repetition hides the pattern and makes a mismatched member easy to overlook.

I plan a private static template, keep, that takes a QPointer<Window>& and a Window*, stores the pointer and returns the same raw pointer. A using alias, Made, for ProgramToolWindowMaker shortens the base calls, so each override fits on one line and shows its member and base method together. I could keep the chained assignment and rely on QPointer's conversion back to a raw pointer. Returning the made pointer directly is clearer, though, and it does not depend on reading back from the QPointer. A macro would also cut the lines, but it is harder to read and debug than a small typed helper. Because of template deduction, passing the wrong member type fails to compile, which is a small gain in checking.

The public QPointer members and the override signatures stay the same, so callers and heldWindow() probably need no changes. A null result from the base maker is stored and returned unchanged, just as before. A test should check two things for each make method: the returned pointer equals the stored member, and the member becomes null once its window is destroyed.